The skin's buttons on the main window and the message window are only reachable by position in an ordered list, through a numeric index or an enum of positions. Tests and callers should name each button directly, so that adding or reordering a skin button cannot silently point them at the wrong one.

The message window test clicks buttons through a helper that takes a window and an index. Index 1 is meant to be the message window's close button and index 0 its minimise button. On the main window it passes the MainButton enum value MinimiseButton. That enum only mirrors the order in which the constructor adds images from the MainButtons table, and that table's own comment says index order is each button's identity. The MainWindow now exposes named accessors such as minimiseButton() returning a SkinButton pointer. The message window probably gets closeButton() and minimiseButton() too; that still needs a look. With those in place, the test should click the button object itself rather than a window plus a slot number.

So clickButton has to take the button pointer. The shared helper's definition probably needs changing, and every other caller with it. The main form test already moves to the named buttons. The test's behaviour stays the same. Closing hides the message window and a new push shows it again. Minimising the message window leaves the main window visible and not minimised. Minimising the main window leaves the message window shown and not minimised.